When the operator cancels a script's send-preview, the operation still shows its closing message, such as "命令已发送", and still saves its values. Both claim a send that never happened. The rest of that turn should stay silent and store nothing, and the next turn should behave normally.

Today a cancelled preview only makes the recorder drop the next log line. Nothing else in the operation knows about the cancel, so it carries on. information() calls ask() and shows its closing message, and the operation saves its settings as if the script had gone out. One dropped line is also too few: a batch logs a line per ONT. So the recorder moves to dropping lines until the turn ends, using a zero-delay timer. On this questions object I am adding a turn-scoped flag with setSendCancelled() and sendCancelled(), and information() returns early while it is set.

I put the flag here rather than making each operation check the cancel, because every closing message already goes through information(). error() keeps showing, because failures still matter. saveSetting probably has to read sendCancelled() and skip the write while still reporting success. Something, probably whatever records the cancel, must set the flag and clear it when the turn ends, much as the recorder does. The test should pin down three things for the cancelled turn: information() shows nothing, saveSetting leaves the value unstored, and after processEvents both logging and information() work again.